The shared log limiter lets only one line of a kind through per second. When a whole rack of receivers is found at once, or several report the same bad reply together, everything after the first line is folded into a count, and the log loses what actually happened. A kind should be allowed a few lines each second before the rest are counted. A flood of one bad reply must still stay bounded, and the counts must still add up to every reply.

Today LimitedLog writes one line of a kind, then counts every line of that kind until the interval has passed. That is what the receiver flood test expects: at most 7 lines for five seconds of one bad reply. For the shared limiter this is too tight. I'll give LimitedLog a burst parameter that defaults to 1, so owners that keep their own limiter behave as before. Within an interval the first `burst` lines are written and only the ones after them are counted. SharedLimitedLog passes its burst constant, which is ten. I considered widening the interval or keying kinds by value. A burst is the better fit: it lets simultaneous lines through and leaves the flood bound simple. Two edge cases need care. When flush() tells a count it begins a new interval, so writtenInInterval must be set to the full burst there, otherwise a burst could follow the summary at once. Burst is clamped to at least 1.

In the flood test the upper bound becomes five bursts plus the summary line. The names and comments change from "a line a second" to "a few lines". The test still checks that line and count totals equal every reply. The slot test resets the shared clock per case, because lines limited together now behave differently. A test of SharedLimitedLog itself should check one burst written, then a flush on the main loop telling the rest at warning level. While I'm here I'll guard the scheduled flush with a weak pointer, so a destroyed limiter is never flushed.